When the desktop session ends, the program should end as it does on a hangup. Today the SIGHUP it sends itself goes only to the calling thread, which may not be the thread that watches for termination signals. The program must reliably take the normal shutdown path when the session goes away.

The session-ended handler currently calls raise(SIGHUP). raise sends the signal to the calling thread only. The design is for every thread to block the termination signals so that only the watch takes them. Under that design, a signal raised on a thread that blocks it just stays pending on that thread, and the watch never receives it. So the hangup never arrives. Sending it to the whole process with kill(getpid(), SIGHUP) lets the kernel deliver it to whichever thread accepts it, which is the watch. That matches what kill(1) from outside would do.

The blocking only works if TerminationSignals::install runs before any thread starts, because new threads inherit the blocked mask. I will say so in the comment next to install. The tests should send signals to the process rather than use raise. They should also check /proc to confirm that every thread in both programs blocks SIGHUP, SIGINT and SIGTERM.